The editor control is missing a set of everyday operations that the tab manager and the editor commands need. It cannot say whether it can take the focus or give itself the focus. It cannot zoom fonts and pixel sizes, or rescale them when the DPI changes. The Clear command does nothing. Extra carets never blink. The caret's pixel position is never reported. Selections cannot be moved or deleted as one undo step. Jumping to a line, or to a file's original line, is not possible. All of this is wanted so that opening files and ordinary editing work as users expect.

Today the control's public surface ends its size section at ClientWidth and ClientHeight. Apart from selection availability and where a selection starts, the multi-caret section exposes nothing. ExecuteCommand has no case for the Clear command. AddCaret only records the caret position and invalidates. FreeMultiCarets drops the extra carets without placing the real caret again. So nothing makes extra carets blink, and after they go the caret point can be stale. The tab manager is gaining several Open overloads, a New and a CombineFiles. Those need calls to give the editor the focus and to set options. They also need to place the caret at a line or at a file's original line and to empty the text on reload, and none of these exist yet.

I group the new operations into two public blocks: focus, zoom and small setters, then carets, selection and positions. Each block gets its own private helpers and state. For zoom I keep the sizes from before the first zoom in a struct that the header only forward-declares, held through a shared_ptr. That keeps the header free of the font and metrics details. Zoom then always works from those base sizes and never compounds the last result, so going from 150 back to 100 gives the exact starting sizes and not a rounded drift. The other way, scaling the current sizes by the ratio each time, is simpler but loses precision on every step. ChangeObjectScale is a separate path for DPI changes. It does nothing when the multiplier equals the divider or either one is not positive. The pixels per inch start at 96.

SetOption changes one flag with no notification and no repaint, for bulk setup while a tab is opened. Ordinals above 15 are ignored, which probably matches the width of the options set. SetHighlightLine copies the rules into the control's own object and does not keep a reference. There are two ways to empty the text. Clear is undoable and is what the Clear command now calls. ClearWithoutUndo is for reloads, and it also throws away the undo and redo lists, because their items would name text that no longer exists.

UpdateCaret computes the caret point, tells the input method, and fires OnCaretChanged only on a real move. It is deferred while the paint lock is held or the control lacks the focus. For block-like caret styles the point is one pixel right. AddCaret clears FCaretShown because the painter then draws every caret, and FreeMultiCarets calls UpdateCaret to put the single caret back. MultiCaretTimerTick is the handler for the timer that AddCaret creates. Its interval is half the cursor flash time, and it is disabled when there is no flash time.

There are edge cases. AddMultipleCarets spans from the reference caret's row to the target row at the reference column. AddCaret now rejects rows below 1, which covers part of that. MoveSelection moves a rectangle in one undo step: it overwrites what lies in the direction of the move and leaves blanks behind. In column mode IsTextPositionInSelection counts only the block's lines. FindOriginalLine returns -1 when no line matches. GoToOriginalLineAndSetPosition reads the file again when the text is unmodified and the given text does not match the line.

Tests should pin down the following. Zoom at 0 or below is ignored, and zooming back to 100 restores the exact sizes. Equal or non-positive scale factors change nothing. Clear can be undone, and ClearWithoutUndo leaves empty undo lists. The carets and the blink timer behave as described above, and OnCaretChanged does not fire when the caret has not moved. MoveSelection produces a single undo step.